The save-over-input tests only check that a bad edit exits 1 and leaves the case file untouched and reopenable. They never check why the save was refused. A value the form should reject by its range could slip through, get caught later by the read-back, and the tests would still pass. I want each case to also name the refusal the user sees. That is the form's error key where the form knows the range, and "it would not reopen" where it does not. I also want coverage for an oversized heat transfer coefficient and a negative utility cost.

Right now HostSaveOverInput runs the host with a script that sets one value and saves over the input. It then checks three things: exit code 1, the file byte for byte the same as before, and that `targets` can still open it. That holds whether the form refused the value with its key or the save path read the case back and rejected it. The behaviour I care about differs between those two, and the test cannot tell them apart. If a form check stopped working, the read-back would still protect the file and nothing would fail.

So each edit gets a third field. It holds the form's refusal key, or nothing where the form takes the value. The test then looks in the output for "Error " plus the key plus "|" in the first case, and for "it would not reopen" otherwise. I prefer that to splitting the suite into two fixtures, one per path. The invariant is the same for both: exit 1, file untouched, still reopens. Only the message differs, so one parameter list reads best. The existing four edits map to DeltaTViolationsError, HotStreamInletTemperatureUpdateError, HotStreamOutletTemperatureUpdateError and MCpUpdateError. I add a heat transfer coefficient of 1e7 expecting HTCoeffUpdateError, and a CostPerEnergy of -5 that the form accepts, so the read-back path is covered at all. I still need to confirm the coefficient row in the form really has an upper bound that 1e7 exceeds. Otherwise that case belongs with the read-back ones.

The header comment should say the same thing: the form refuses with its key where it knows the range, and the save reads the case back where it does not. In the view code, `positiveOrEmpty` takes its ceiling as a `double` non-type template argument, for example `CaseValueLimits::MaxCp` for the MCp row. Floating-point template arguments are a newer language feature, and compiler support for them is probably uneven. I'll pass a pointer to a constexpr double instead: one for any finite value as the default, and one for the MCp ceiling. The check itself stays unchanged, still cleared-or-above-zero-and-at-most-the-ceiling.

While I'm in the tests, the doctype suite uses `std::pair` parameters, so gtest prints each one as its name together with its whole document text. Giving it a small named struct with a `PrintTo`, like `Edit` has, keeps failures readable. The tests should pin down that each refusal names the right key or the read-back message, and that the file and its reopening are untouched either way.